When one port is flashed on its own with --results, the results file should get a unit line for that run, just as each port of a --ports station run does. Today a single-port run does not get its own line, so scripts that collect results from single runs lose the record. The line should be written whatever way the run ends: success, a protocol failure, a usage error or an unexpected fault. It should say which files were used and their generation, what was done, how many bytes were moved, how long it took, and, on failure, the reason as one readable line.

In `run()`, I open the results file and take a start time, and then the body prints the banner, reads the files, talks to the monitor and either returns or throws an int status. Station runs go through `runStation`, where each child's outcome becomes a unit line through `recordUnit`. The single-port path has its own status and error text, but none of it is turned into a line, so `--results` with `-c` gets nothing for the run.

I need one place that sees every ending. Putting a record call at each throw site would miss some and would be repeated. So I am moving the existing body into `runSteps(started)` and wrapping it. A thrown int is recorded with that status and rethrown. Any other exception is recorded as EXIT_INTERNAL and rethrown. A normal return is recorded as EXIT_DONE. When no results file is open (`resultsHandle < 0`), or when `stationPorts` is non-empty, `run` only calls `runSteps`. A station records its children itself, and wrapping it would add a bogus extra line for the station process.

Several facts are gone by the time the run ends, so I keep them as members. The first is `filesRead`, which holds each file name with the generation that was decided while reading it. Because the generation can flip from VQ-II to VQ-I on the first file, I record it per file as it is read. The second is `bytesMoved`, which `finish` sets from its byte count before its early return, so the count is kept even when nobody is watching and no log is open. The third is `lastError`. The protocol path catches a std::string, and I store that text there before printing it. Other failure paths probably need the same treatment later, so a line with no stored text falls back to "status N" and is never blank.

The new `recordRun` builds the `UnitFacts`:
- the port name, and the device from `portPath` or the platform name;
- each file with its sha256 and generation;
- the action, chosen in this order: wipe, verify, read, download;
- the switches from `retryArgs` minus the file names;
- the status, the ok flag, and the seconds and event ms.

The error text needs care. Messages can span lines, for example "Download failed:" followed by indented reasons. So I strip a leading "ERROR: " and collapse each run of CR, LF and the spaces after it into one space, or into nothing at the end. That makes the message read as one sentence on a single line. The byte counts are filled in only on success. Written counts only for a download. Verified counts only for VQ-II during a download or verify, since only the monitor generation verifies. Read counts only for the read action.

The header needs the new members and the two private methods. Some other files get formatting-only touches at the same time.

Tests should cover these cases:
- A successful single download to the simulator with `--results` produces exactly one line with ok true, the right byte counts, the generation and the file hashes.
- A forced protocol fault gives a line with the protocol status and the error on one line without the "ERROR: " prefix.
- A failure with no stored text shows "status N".
- A `--ports` run still writes one line per port and none for the station itself.
- A run without `--results` writes nothing.